On the round-end screen, a minigame that keeps its own final scores has no way to show them. Only the winner banner, the portraits, the round digits and the round row appear. For such minigames, each player's final score should also be shown as a picture of what was counted plus the number. Other minigames should not show it.

RoundEndDisplay already holds the banner, both players' portraits and digits, the round row of GameObjects, the row layouts made of LayoutEntry (texture, x, y), and the digit textures. Digit(n) clamps to the last texture. To show a minigame's own scores I need another row of objects. Per the comment I am writing, each player gets one picture of what was counted and up to two digit objects, with player 1's three objects first. These objects stay hidden for minigames that keep no score. The icon for what was counted probably needs a different size than the portraits. So LayoutEntry gets scaleX and scaleY, and both default to 5.0f. Existing layout entries then keep that default unless something else sets their scale, which is cleaner than hard-coding a second scale only for this row.

Edge cases: a score past two digits cannot be shown in full, and a digit past the last texture shows the last one through Digit. A test should check that the row is visible only for a scoring minigame, with the right digits in player order. The setup and hide code that fills scoreRow still needs a look.